The capitalisation routines (CapLifeLong, CapTemporary, CapCalculate) always read and write the program-wide KapWaarden(), so two case calculations running on separate threads share one set of capitalisation values and can overwrite each other's KapFactor. Each calculation needs to be able to compute capitalisation on its own values. The existing calls must keep working for the tool and for older code.

Right now CapLifeLong stores the factor in KapWaarden().KapFactor and then multiplies by it. CapTemporary falls back to that life-long value, or sets KapFactor to 17 when 17 × yearly is the smaller figure. CapCalculate and the internal capWithAge both take KapWaarden() themselves. A per-case calculation that keeps its state in its own context, such as CaseCalc with context.kap, therefore cannot use these routines without touching shared state. personDataOf, for example, reads the factor back right after calling CapLifeLong.

I am adding overloads that take a TKapWaarden& as their first parameter, and capWithAge passes that reference down. I keep the old signatures so the tool and other callers don't change; they should just forward KapWaarden(). I could instead make KapWaarden() itself resolve to the current context, but explicit passing is clearer and works on any thread. The comment on KapWaarden() also needs to point at TMvars.h's current context. ClearKapWaarden still needs a definition wherever the forwarders end up. A test should run two cases with different ages on two threads and check that each one gets its own KapFactor and KapKapitalisatie, including the case where the 17 × yearly cap applies.